Importing an old WinHelp project (.hpj) has two faults. Relative image folders from the project file are stored exactly as written, for example "images". That makes them depend on whatever the current folder is instead of on where the project file lives. Also, when every file listed under [FILES] is missing, the import fails with a low-level "Cannot open …" message for one file. The message should say plainly that none of the project's files was found and name the first of them. Separately, after a topic is replaced or a project is loaded, topics must still be findable by their id.

Right now the HPJ import copies the BMROOT entries into project->BmRoot unchanged. The sample project asserts BmRoot equals {"images", "art"}, and a NUL-handling test expects {"img"}. Those paths only work if the working directory happens to be the project's folder. I want to resolve each relative folder against the directory of the .hpj at import time. The tests will then expect QM_TEST_DATA_DIR "/import/proj/images" and "/art", and the NUL test will expect dir.file("img"). A path that is already absolute should probably stay as it is.

For the missing-file case, the current path opens the first RTF and reports its failure. The result is "Cannot open …/Sub\missing.rtf", or, in the quoting test, "Cannot open <quoted> - The file has been deleted or moved." When none of the [FILES] entries exist, nothing can be imported, so the error should say exactly that: None of the files of [FILES] was found; the first is "<path>". The path keeps the same short quoting as before, so the quoting test only changes its expected text. The mixed-separator path from the project file stays verbatim in the message. Whether a partial set of missing files is still imported with notes still needs a look in the importer.

The test for replacing a topic with an imported RTF should also confirm that the id index is maintained. The replaced topic's id must give -1 from IndexOfId, and every remaining node must be found at its own index by both IndexOfId and FindById. This matches the new topics-list tests, which compare the index against a linear scan after add, delete, replace and load. Pinning it here catches the ReplaceNode-plus-append path that the import actually uses.